The query that lists a leaf's rows between two tuple places, with their keys when the driver can carry them and by place alone when it cannot, sits in the batch-writing class. It has nothing to do with building or running batches; it belongs with the code that finds, locks and re-checks individual rows by place. Please move it there, unchanged in behaviour, so the batch class only handles batches. While at it, rewrap the long string-building lines in the touched sources and tests to the project's now narrower line width so the formatter leaves them alone.

Right now PushdownBatches::placesIn prepares a SELECT of s.ctid as text, optionally followed by the key texts from m_sql.keyTexts, over onlyLeaf(leaf), limited to ctid at or above the first place and below the second, ordered by ctid. It runs once with keys and, if the driver throws a DbError that reports notCarried, clears what it gathered and runs again without keys. Each row comes from readPlacedRow with the key count, or zero. The logic is sound; the problem is only where it lives. PushdownBatches is about preparing and running the batched UPDATEs, keeping m_batch and m_batches, while reading rows by place is exactly what PushdownLockedRows already does in lockNewest and stillThere.

I am moving the function as it is rather than making PushdownLockedRows call through to a batches object. A cross-call would tie the locked-row code to the batch class for no reason, and both classes already hold the same two things the query needs, m_session and m_sql, so the body moves over without any new members. I keep the body word for word so that nothing about the fallback changes: with no key columns the loop stops after the first pass; with keys, a notCarried error on the keyed pass leads to the keyless pass, and any other error, or any error on the keyless pass, is rethrown after the cursor is closed and the rows are cleared.

I need to check that onlyLeaf and readPlacedRow can be reached from the locked-rows source; they are probably shared helpers, but if either is file-local in the batches source it has to move to a shared place too. The declaration leaves the PushdownBatches header and goes into the PushdownLockedRows header, and every caller of placesIn has to be pointed at the locked-rows object instead; I still need to look up where those callers are and confirm each one has such an object to hand.

The other part is layout. Several long string concatenations run past the line width the formatter now enforces: the currtid2 chain query in lockNewest, the selected and sets pieces in replacementUpdate, the presentTexts CASE expression and the batchStatement signature and WITH clause, the storedFields query in the journal, the table name list and the long QCOMPARE calls in the test, and a trailing comment's alignment in the batches header. Rewrapping them changes no string, only where the lines break, so I will keep each literal's text identical, including the splits inside SQL words like "AS " followed by "pg_catalog.tid".

Edge cases are the ones the function already handles: an empty range yields an empty vector, a table without keys never tries the keyless pass twice, and a failed keyed pass never leaks half-read rows into the keyless result. Since the move is mechanical, the risk is mainly a caller left on the old class or a helper not reachable, both of which the build will catch.

For tests, the existing pushdown run that compares the table ways and the server and walked schema texts should pass unchanged, which shows the row lookup behaves as before. A test worth pinning is one where keys cannot be carried, checking that rows are still found by place alone, and one for a table with no key columns.